An alarm mail waits for the mail server while the event loop keeps running. During that wait a repeat run can start. A resend, re-arm or watchdog timer can also fire and send its own mail from inside the first mail, or from inside a run. Pressing STOP or exiting does not end a mail stuck on a server that never answers. The wanted behaviour has four parts. A mail must never wait inside a run, and a run must never start inside a mail. Timer mails that fall due during other work are sent once that work ends. STOP or exit pressed during a mail's wait ends the mail. A STOP or exit that was already pending when the mail began does not end it, because that mail may be the one reporting that stop or exit.

At present, subSendEmailNotification shows the sending picture, calls m_mailer.send with AlarmSubject and AlarmBody, and then shows whatever m_mailer.sending() reports. The three timer slots (tmrEmailSend_Timer, tmrEmailReArm_Timer and tmrWatchDogTimer_Timer) all call it directly. The mailer pumps events while it waits, so a watchdog tick queued during a send sends its own mail from inside the first one. The existing watchdog test even expects this nesting: two mails in order, one connection at a time. Nothing in that path stops a run from starting inside the wait, and nothing lets STOP or an exit cut the wait short.

My first step is to have subSendEmailNotification hold m_app.runGate for its whole length, using a RunGate::Hold. While the mail waits, any start sees the gate refusing.

For abandoning the wait, I'll pass the mailer a predicate to check. The predicate has to compare against the flags as they were when the mail began. If StopRequested or ExitUnderWay was already set at that point, this mail may be reporting that stopped run or the exit's closure, and it must still go out. So I record both flags on entry. The predicate is true only when a flag that was clear at the start has since become set. This means the mailer's send has to accept a third argument. That change belongs to the mailer, and its wait loops need to check the predicate.

The timer ticks need the opposite guard. If work already holds the gate when a tick fires, and the tick sends a mail, that mail would wait inside the work. So each timer slot first asks the gate whether it refuses a start. If it does, the slot records which kind of tick it was in a std::set and returns without touching any counters. I connect to the gate's released signal. On release, I don't run the ticks inside that handler, because release happens at the very end of the work that held the gate. Instead I queue runDeferredTicks through QMetaObject::invokeMethod with Qt::QueuedConnection, so the ticks run from the event loop.

runDeferredTicks takes the set with std::exchange, so any tick that defers again during the replay lands in a fresh set. It replays a tick only if its timer is still active. Acknowledging the alarm or switching mails off stops the timer, and then no tick is due. Because it is a set, repeated ticks of one kind collapse into a single replay. That fits the watchdog and re-arm mails, but for the resend counter it means fewer increments than wall-clock ticks. I should check that this is acceptable.

A mail that a timer starts on its own counts as work starting. Like every start, it should clear StopRequested before sending. Otherwise a STOP left over from an earlier run would count as "stopped before" and keep a real STOP from ending this mail. I'll put that in a small sendTickMail, which the three slots call in place of subSendEmailNotification. The header gets the Tick enum, the set and the new private members, and its comment on subSendEmailNotification should mention the gate and the abandonment.

For tests, the watchdog test now expects only "First" right after the send returns, then waits until the second mail arrives. It should still see two connections with at most one open at once. A new test holds the gate, fires a resend from inside that work, and checks that only the first subject exists until the hold ends and Resend1 follows. The modal dialogs (the add-clock dialog, the direction wizard and the date picker) run their own loops. Tests should confirm that refusesStart is true inside those loops while work holds the gate. The by-hand responsiveness figures should also be extended to cover STOP against an alarm mail to a server that never answers.